When the publication style is on and I press Add in the source editor, the redraw loses the style. The sources come back in the screen style's colour rather than black, and the style's axes (e.g. "X (km)") disappear. Edits should keep the publication look so the figure stays consistent.

In the publication style, pressing Add in the source editor triggers a quick redraw. Today that redraw probably goes through the screen-style path. It paints the other sources in the palette's source colour and skips the publication axes. The fix I have in mind makes that quick redraw check `ws.publicationstyle` and reuse the style's drawing: its axes with the "X (km)" label, and the other sources in black. The highlight of the new source stays as it is. Forcing a full redraw would also work, but it would throw away the point of the cheap overlay update. Making the existing quick path aware of the style is probably the better fit.

For tests, I add a case in this file. It sets `publicationstyle` on a `FakeWorkbench`, opens the fault entry form and fires `@addbt`. It then checks three things: `findtext("X (km)")` finds the label, there are no lines in `ctx.palette.source`, and the highlighted count is still above zero. The window-level test also needs to check that `drawOverlay` leaves no screen-colour pixels under the publication style.